The AES key cache leaves copies of key material in freed heap memory. When a token's key list fills up and grows, the old buffer is released with the keys still in it. When a key is deleted, the entries past the ones kept still hold key bytes, including the deleted key, until that memory is reused. Key bytes should be cleared before the cache lets go of any memory, while the cache keeps behaving as it does now.

In generateAesKey the new record goes in with a plain push_back on the per-serial vector, so when size equals capacity the vector reallocates. It frees the old block without clearing it. In deleteAesKey the erase/remove_if idiom moves the kept records forward, and the erase that follows only shortens the vector. Because the records are plain structs compared with memcmp, the slots past the new end keep their bytes: the deleted key and stale duplicates of moved keys. I can't hook into std::vector's reallocation, so I grow it myself only when it is full. I reserve 2 * size + 1 in a fresh vector, where the +1 covers an empty list, and copy into it. Since the reserved capacity is enough, the copy assignment should not reallocate. Then I wipe the old contents with the wipe helper from the shared secure-buffer header and swap. The old buffer is then wiped before it is freed, and push_back cannot reallocate afterwards.

For delete, I keep the iterator that remove_if returns, wipe the raw bytes from there to end() with wipeMemory, and only then erase. This relies on the record type being trivially copyable, which the memcmp use suggests but which is probably worth checking. Tests should pin down that every key is still in the list, in order, after several growths, including from an empty list, and that deleting one ID leaves exactly the other keys.